Converting values to text is a hot spot when a run is read. Every whole number and every currency value goes through general-purpose formatting: QString::number for integers, and for currency several temporary strings that are concatenated, plus a padded arg() call. Please make these two conversions cheaper. The output must stay exactly the same, including zero, negative values, the leading zeros in the four decimal places of currency, and the most negative 64-bit value. Sibling per-value paths such as text decoding and "N/A" checks are being tightened alongside.

Today TValue::AsString turns an Integer into text with QString::number(int_). CurrencyToText builds its result from QString::number for the whole part, a QLatin1Char '.', and QStringLiteral("%1").arg(...) padded to four digits with '0'. When the value is negative it prepends '-' as well. Each call creates several short-lived QStrings and runs arg's parser. Readers do this for every value of a run, so the cost adds up. The magnitude is already taken as quint64 through quint64(0) - quint64(value), so that INT64_MIN keeps its digits.

I'll write both conversions into a fixed char16_t buffer on the stack and build a single QString at the end. A small helper writes the decimal digits backwards, ending at a given pointer, with a minimum digit count for zero-padding. For currency I write the remainder mod 10000 with a minimum of four digits, then '.', then the quotient with a minimum of one, then an optional '-'. IntegerToText does the same with a minimum of one digit. The do/while loop makes zero come out as "0", or "0000" for the fraction. A 24-unit buffer fits the 20 characters of INT64_MIN with its sign. For currency I use 32, which is more than enough. I keep the unsigned-magnitude trick so the smallest value stays correct. Both helpers go in an anonymous namespace.

The tests should pin down currency -1 giving "-0.0001" and 0 giving "0.0000". They should also cover integers 0, -42 and INT64_MIN, which gives "-9223372036854775808", next to the existing currency cases -125000 and INT64_MIN. Separately, the N/A checks in the binder and in IsEmptyDate and IsEmptyNumber get a length test first, and DecodeMdbText writes straight into a preallocated string. These are the same per-value savings.